When a write fails because the reader was unplugged, the link is only marked disconnected. Nothing is announced, so the handle is never closed and the application does not react. A failed write should report removal the way a failed read does, and only once.

Today the read thread handles a failure this way: it checks that m_connected is set and that the generation still matches, clears the flag, records m_removedGeneration and emits hidDevRemoved. The write thread clears m_connected and logs "write failed, link not connected", but it neither records the generation nor emits. Closing the handle is probably left to whatever answers hidDevRemoved on the GUI thread, so after a failed write the handle just stays open. The fix is to give the write path the same reaction as the read path.

Once both threads can report, the load-then-store on m_connected becomes a race. The reader and the writer can both see the flag set after an unplug, and then both would emit. So each thread checks the generation first and then takes the flag with exchange(0). Only the thread that actually flips it records the generation and emits, which keeps the notice to one per device. The write path still clears m_writeBusy and continues as before. A test should pin down two things. First, with both threads running and the device unplugged midway, hidDevRemoved fires exactly once. Second, a write failure on its own also raises it. Both should hold with and without a device node.